The S-record reader turns away lines that carry extra characters after the checksum, even though those characters are not part of the record. Such files should load, with the record read exactly as its count says. A line whose count reaches past its end must still fail. S6 records (the 24-bit record count) are currently accepted and checked. They should instead be refused with the same record-type error as S4, so that S6 files are not read as valid.

Today `AddressDigits` gives 6 digits for type 6. `SRecordImport` then compares the S6 address against `dataRecords & 0xFFFFFF` to set `countConfirmsAll`. The length check requires `len` to equal exactly 4 plus twice `count`. That single equality rejects two different cases the same way: a truncated line, where the count would invent bytes, and a line with trailing characters, which loses nothing. Only the first case is harmful. So I relax the test to `len < 4 + 2 * count`. `ParseHex` and `ParseHexBytes` read only `digits` and `count` bytes from `line + 4`, so anything after the checksum is never parsed. I am ignoring trailing text in general rather than stripping only certain characters, because the record boundary is defined by its count, not by what follows it. The one thing to confirm is that the checksum is computed over the parsed bytes only.

For S6, I return 0 from `AddressDigits`. That sends the record through the existing `CODE_ERR_RECORD_TYPE` path, the same way S4 goes. It is cleaner than keeping the digit count and rejecting later in the switch, and the S6 case there becomes dead, so I drop it. The S5 check and the 7/8/9 terminators stay as they are. Any writer in the project that emits S6 probably needs a look. Tests should pin down four things: a record followed by extra characters loads with the same data; a line shorter than its count still gives `CODE_ERR_RECORD_LENGTH`; an S6 line gives `CODE_ERR_RECORD_TYPE`; and S5 counting still works.